Three tests each drive a device or socket from JScript by building the script engine by hand. The steps are the same every time: make a site, create the JScript engine, set the site, init it, optionally expose the device as "dev", parse the statements, then read back the `result` variable. One test even keeps its own private helper for this. The copies have drifted in how they report failures and how they close the engine, and each new device test would add another copy. I want one shared way to run a script against an optional device and get `result` back as text, used by all of these tests.

Today the manager test file has a local `RunScript` that makes a `vrtest::DeviceSite`, creates JScript through `CLSIDFromProgID` and `CoCreateInstance`, sets the site, calls `InitNew`, and parses the code. It then evaluates `result` as an expression. If either parse fails it returns "error: " plus the site's `lastError`, and if `result` is a BSTR it returns that text. It never sets a device and never adds a named item. The adapter-file test and the pages-logic test inline nearly the same sequence with `ASSERT_EQ`. They also set `site->device`, add the "dev" named item, and check `engine->Close()`. The pages test parses several statements one by one, and afterwards clears `site->device`.

The shape they have in common is a device pointer, which may be null, plus a list of statements, giving back a string. So I'll add `vrtest::RunDeviceScript(device, statements)` beside `DeviceSite` in the shared test support and call it from all three places. A null device covers the manager case, where the script builds its own `ActiveXObject`. A list of statements covers the pages test, which needs each statement parsed on its own. I don't just move the manager's `RunScript` as it is, because it can't expose "dev". Returning a string rather than asserting inside means each caller keeps a single `EXPECT_EQ` on the value. A failure then shows the error text, since the helper should fold the site's `lastError` into the returned string the way `RunScript` does now.

Edge cases need care. With a null device the helper probably should not add the "dev" named item at all, or at least the site must cope with a null device. After running, the helper should clear `site->device`, close the engine, and return, so the socket can be released afterwards as the pages test does with `socket = nullptr`. The helper should parse each statement in order and stop at the first failure. A non-BSTR `result` gives back an empty string, as today. The `using vrtest::DeviceSite` in the adapter test becomes unused and goes. The includes for the active-script headers in these files may also become unneeded, and that still needs a look.

The tests themselves pin the behaviour down. The manager case must still read "100 LOOPBACK" both before and after the device library is rebuilt. The adapter case must read "14.5 LOOPBACK". The pages case runs three statements and must read "7 2". Between them these exercise both the null-device path and the "dev" path through the one helper.